The connection class and its tests still use names carried over from a form-event style: accessors called Winsock(), timCheck() and timTimeout(), and commands and handlers named like mnuConnect_Click, mnuDisconnect_Click, timCheck_Timer or Winsock_DataArrival. These names say which widget fired an event, not what the code does. That makes the tests hard to read and ties the core logic to a UI it no longer has. We want the connection's public surface, its callers and the tests named for their meaning: the socket, the poll timer, the timeout timer, connect and disconnect. Behaviour must not change.

Today the Connection class exposes its UDP socket through Winsock() and its two timers through timCheck() and timTimeout(). Its commands are mnuConnect_Click, mnuDisconnect_Click and mnuStopRecord_Click. Its handlers are timCheck_Timer, timTimeout_Timer, Winsock_DataArrival and Winsock_Error. The connection tests go through those names everywhere. They point the socket at a fake server, set intervals on both timers, call the click methods, and check that both timers are disabled after a disconnect or a timeout. None of that reads as what it means. A reader has to know that "timCheck" is the periodic poll and "timTimeout" is the watchdog that each datagram stops.

I am renaming by meaning. Winsock() becomes socket(), timCheck() becomes pollTimer(), and timTimeout() becomes timeoutTimer(). The commands become Connect, Disconnect and StopRecording. The handlers become OnPollTick, OnTimeout, OnDatagram and OnSocketError. SetNet becomes SetTraffic, with the lamp type renamed to match. The accessors still return the same private members (socket_, check_, timeout_), so this is purely a rename. I could keep the old names as thin forwarding aliases to shrink the change. But then two vocabularies would sit side by side and the old one would never go away. Every caller is in the project, so a clean rename is cheap.

The main window is renamed in the same spirit, and so are the setup dialog's widgets. In the socket wrapper the DataArrival signal becomes Received, and one test connects to it directly, so that line has to follow. The Rig helper also changes. Its destructor disables both timers, StartServer configures host, port and intervals, and Connect() calls the connect command; all of these use the new names. The main-window test reads the poll timer's enabled state and calls the load and layout entry points. The setup-dialog test reads the socket's host and port and both timer intervals. Anything else that touches these members, such as the main window wiring its menu actions and timer signals to the handlers, probably needs a look too. A missed call site will simply fail to compile, which is the useful property of doing this as a rename.

There is one edge case. The accessor socket() now shares its name with the QUdpSocket member called socket inside the test's FakeServer. The two live in different classes, so they do not clash. In the test that sends a stranger's datagram, though, both appear on one line: stranger.socket is the fake server's Qt socket, and f.connection.socket().BoundPort() is the connection's wrapper. That line should still read clearly because one is a member and the other is a call.

The tests themselves need no change in what they assert. They still cover several things. After connecting, the status reads "Trying to connect" and then reaches Connected. A server that keeps answering never times out. Disconnecting stops both timers. A silent server produces exactly one critical message and leaves both timers stopped. A host name is resolved without blocking, with the poll timer not yet enabled. Datagrams from a stranger neither connect nor hold off the timeout.

Those assertions are what pin the rename down. If every existing check still passes under the new names, the behaviour has been kept. The intervals set in the paced-request test (400 ms gap, 1600 ms poll, 3000 ms timeout) carry over unchanged.